Family group pages link to each other across generations: a child's entry points to the family he heads, a husband points back to his parents' family, and there are Father and Mother lines. Nothing currently checks that these links hold up over a long chain of generations. A pedigree of many generations should produce one page per family with no broken links between family pages, and a page in the middle of the chain should link to both its neighbours. Users browsing a generated site depend on this navigation working.

The existing site-link test writes a few family pages and runs them through the link checker. It does not cover a long lineage where each family's son becomes the husband of the next family. That chain is where links both upward (husband to his parents' family) and downward (child to his own family) have to be right on every page. If an index, file name or lookup is off by one somewhere, only a multi-generation tree would show it.

I'll build thirty generations from raw GEDCOM records in the test. Each Hn is a dead male who is husband of Fn and, from generation two on, a child of F(n−1). Each Wn is his wife. Each Fn lists H(n+1) as a child except the last. Marking everyone dead probably keeps privacy handling from hiding names or links. I'll write every family through WriteFamily and then run CheckSiteLinks on the site directory. I could count every link on every page. I prefer a simpler check: no broken href contains "grpf". That isolates family-to-family links from any unrelated missing targets, such as individual pages this test never writes.

The test should pin down several things. There should be exactly thirty pages. No family link should be broken. The log should record thirty families. The middle page, grpf10.html, should contain five anchors pointing to grpf9.html or grpf11.html combined. Those come from the husband's link to his parents' page, the Father and Mother lines, and the son's link to the family he heads. The first and last generations are the edges, with no parents' family and no child. Still, none of their family links may come out broken.